Jobs printed through the application ignore the standard IPP print-quality attribute. Every IPP client offers it, and CUPS driverless queues pass it on, yet draft and high print exactly as normal. For driverless users, who get only the standard job attributes, it is the main way to ask for a quicker, lighter print or a finer one. The attribute should map to the model's nearest settings: draft saves toner at the normal resolution, high prints at the fine resolution, and normal leaves the printer's defaults. Settings the job gives explicitly must win.

Today StartJob copies the job's vendor options into opts.vendor and then applies the printer's xxx-default values. Nothing reads options->print_quality, so a driverless job from lp carries print-quality and it has no effect. The existing driverless test already depends on printer defaults for ECONOMODE and COLORMODE. Adding print-quality to that lp command is the natural place to show the attribute reaching the model.

I want a small helper that runs after the job's own vendor options are copied and before the printer defaults are applied. It maps draft to toner-save=true plus resolution-mode=normal, and high to resolution-mode=fine. It uses try_emplace, so an explicit job value is never overwritten. It also sets a value only if the model's capabilities actually offer that vendor option: a boolean option, or a keyword list that contains the value. A model without resolution-mode then gets nothing for it. I could instead map print-quality into the printer's defaults, but that would persist across jobs. Per-job mapping is right. Normal deliberately maps to nothing. One thing to check is whether filling a vendor option this early stops the later default step from overriding it. The intent is that print-quality beats printer defaults but not job attributes.

Tests need to pin down that draft gives ECONOMODE ON and APTMODE OFF, that draft plus explicit toner-save=false and resolution-mode=fine keeps the job's values, and that high gives APTMODE ON. The option-test harness needs an enum attribute type so print-quality can be sent as an IPP enum. In the driverless test, print-quality=3 (draft) should yield APTMODE OFF, because the model's own default is the fine resolution.